Downloading an in-app or notification image does its file work on the main queue: after the resize, writing the image to a new temporary folder (and the first-run sweep of old folders) happens in the main-queue step. That can stall the UI. The download's folders are also only cleaned up when a notification's attachment takes its copy. In-app images and images that are dropped or refused leave their folders behind until a later run sweeps them. The wanted outcome is that no file work happens on main, and only the finished image or the rejection settles there. A downloaded image's folder should also go away in the background once nothing holds the image any longer.

Today downloadImage chains two steps. The first runs on PromiseQueues::transformation(). It checks that the downloader's answer is bytes, sniffs the format, rejects images whose pixel count exceeds kMaxImagePixels when an image codec is available, and resizes. It then hands a shared_ptr to the resized bytes onward. The second step is a map on DispatchQueueUtils::main(). That map builds the RemoteImage and calls getImageURL, which writes the file into a fresh folder and sweeps earlier runs' folders first. So the disk writes sit on main, and the header comment even says "the file is written on the main queue".

The fix is to fold getImageURL into the transformation step. That step then returns a Promise of std::shared_ptr<RemoteImage> directly, and its rejections change type to match. Main is left with an identity map whose only job is to settle the promise there, so callers keep getting their answer on main. I capture imageName and cacheFile in the first lambda now, and capture the transformation queue once so it can be reused both as the step's queue and inside the lambda. I could have added a third step on a background queue between the two. That would just split one serial job into two hops without gaining anything, because the resize and the write already belong together, one image after the other.

For cleanup, the RemoteImage takes an owning folder object, ImageFolder, built with the folder path and the transformation queue. Removal then also happens off main, and only when the last holder of the image drops it. I only attach a folder when the file was written, services and services->files exist, and isImageFolder confirms that the file's parent is one of our folders under the temporary directory. That check keeps an overridden getImageURL, or a path elsewhere, from getting deleted. When getImageURL returns none, the image carries no folder, and the image still resolves with bytes.

Other pieces move with this. RemoteImage needs a constructor that takes the bytes, the optional path and the folder, and the resized Bytes are moved into it rather than copied out of a shared_ptr. Copies of a RemoteImage must share the folder, so a copy keeps it alive. The header comments for the class and for getImageURL need rewriting to describe the queues and the ownership. ImageFolder and isImageFolder live in a new utils header, which I include along with DispatchQueueUtils. Notification's existing removeImageFolder path stays as the earlier removal. I should probably check that a second removal of the same folder is harmless.

Tests should pin down three things. An overridden getImageURL sees the transformation queue as current and not main, while the settled value is observed on main. After a download the temporary folder holds one "orvane-image-" folder. The folder survives while a copy of the image is still held. Dropping the last holder does not delete it on the spot, only once the queues run idle. The same should hold for an attachment the platform refuses and for a late answer after the notification's time limit.